Desktop notifications for due notices offer only a way to show the notice. From the notification itself, users cannot put off an alarm they aren't ready to deal with. They have to open the notice first. Add a "Snooze 10 minutes" button to the notification so an alarm can be postponed straight from the desktop.

Today NoticeNotifications::post folds the text, records the due minute in m_posted, and hands the key, summary and body to m_notifier. The D-Bus notifier then always sends the fixed action list of "default"/"Show". Its slot reacts only to "default", by emitting activated, so the server can never offer any other button. I am widening the notifier's post to take a list of NotificationAction id/label pairs. The D-Bus side appends them after the default entry. Its renamed slot serverActionInvoked drops ids that aren't ours, emits a generic actionInvoked with the key and action string, and still emits activated for "default". From here I pass a single action whose id is Snoozer::actionId, labelled with a translated "Snooze 10 minutes".

Keeping the id a constant on Snoozer, rather than a literal here, means the handler that matches incoming actionInvoked can't drift from what is posted. That wiring, where Snoozer listens and postpones the notice, still needs a look. The fake notifier in the tests records actions. A test should assert that a posted notice carries exactly one action with Snoozer::actionId, and that "default" still maps to activated.